When the window is zoomed or enlarged, the picture on a command button is drawn at its base tile size and then stretched, or it sits small in the larger button. It looks blurry or undersized. The picture should be drawn crisply at the larger size when the button is bigger than the tile. Resizing the window by hand should not make it slow or use a lot of memory.

Right now drawPictureIfShown asks commandPicture for the tile at the device pixel ratio only. That gives a pixmap the size of the tile in logical pixels, kCommandPictureWidth by kCommandPictureHeight. The only size adjustment is shrinking: if the button is smaller than the tile, the picture is smooth-scaled down to fit. If the button is larger, the picture stays at tile size, so a zoomed window never gets a sharp large picture. I'll compute how much the button exceeds the tile, taking the smaller of the width and height ratios. I'll request the picture at the device ratio times that factor, then set the pixmap's devicePixelRatio back to the plain device ratio so its logical size matches the enlarged drawing.

The factor is rounded up to half steps, and anything at or below 1 stays 1. commandPicture probably caches by ratio, and a continuous factor during a drag resize would add a cache entry for nearly every width. Rounding up rather than down means the picture can slightly overshoot the button. The existing shrink-to-fit branch then scales it down, which keeps it sharp. One thing to check: setDevicePixelRatio is called before the isNull check. That is harmless on a null pixmap, but it is worth confirming. A test should pin down a few cases: a button at tile size gets a factor of 1, one at 1.2 times gets 1.5, a non-proportional button uses the smaller ratio, and repeated resizes within one half-step band reuse a single cached size.